The tests for reading whole job files only use synthetic data. There is no check against a real sample job on disk. I want a test that opens a small sample .Mvj file and reads it end to end. It should confirm the header settings and the point records, including a non-ASCII description, a missing elevation and the last point's name. That way regressions in real-file reading get caught.

CMorvelFile can open a job file read-only, fill a JobFileHeader and load every record through ReadAllPoints. The existing tests in this file exercise helpers such as MetresToDisplayDistance. They never run a complete sample file from the test data directory, which I reach through morvel::test::TestDataPath. I'm adding a single end-to-end test, not more synthetic cases, because a real file catches layout and encoding assumptions that hand-built buffers share with the reader.

The test opens small_job.Mvj and asserts that Open succeeds. It checks that the flags equal exactly FlagUseScaleFactor combined with FlagCurvature, that the scale factor is 0.9996 and that the distance unit is 1. It requires exactly four points. It pins three edge cases: point 1's description "Fence Ø" comes through byte-for-byte as non-ASCII text, point 1's elevation reads back as NoValue, and point 3's name is "OLD". I compare the scale factor with plain EXPECT_EQ on the assumption that the file stores that value exactly. The sample file must exist in the test data directory with this content.